The serial barcode reader trusts whatever comes down the line. A device that sends garbage, such as kilobytes with no line end or a stream of long lines, can be handed to the sale screen as a "scan". When two scans arrive before the screen reads, both come out, so a stale code can be entered. If the device is unplugged, the screen is not told, and a half-received code could still come out. The reader should drop runs longer than any real code, logging each once, and return only the newest scan. It should report a lost port exactly once.

Today the reader splits what it receives at CR, LF or CR LF, or at a quiet gap, and queues every piece it finds. The old "two scans in one read" row pins that down: "111\r222\r" yields both codes in order, and the screen consumes them one by one. Nothing bounds the length of a piece. So a run of bytes with no line end probably sits in the buffer and grows until the line goes quiet, and then comes out as one enormous scan.

The cause is that the reader has no idea what a code looks like. It treats any bytes between ends as meaningful. A real scanner sends short codes the operator triggers one at a time. When two are waiting, the operator has moved on, and only the last one reflects what they are holding. I give the reader a longest-scan length, with a class-wide maximum that a test uses to show a code of exactly that length still comes through. The barcode side sets it to 14, matching the "mais de 14 bytes" warning that feature expects.

I drop over-long runs as they arrive instead of truncating them or capping the whole buffer. A truncated code is a wrong code. A buffer cap would still let the tail of noise join the next real scan. Dropping means the line keeps at most one code's worth of bytes, so memory stays flat even for a 2 MB flood. Each dropped run gets exactly one log line in the serial category, so the log is not flooded byte by byte.

The edge cases drive the test data:
- 8 KB with no end is one drop.
- 80 lines of 99 bytes plus CR are 80 drops.
- A 15-byte run with CR LF is one drop, not two: the LF must not start a new empty run.
- A quiet run is a scan when it fits and a drop when it does not, with limit 6: seven bytes are dropped and six are read.
- After any noise, the next real scan is read at once, and nothing else is ever handed out.

When the device vanishes, the reader should close itself, emit its lost signal once, and log once. Bytes of an unfinished code must be discarded, not released by the quiet-gap timer.

Around the reader, the tests need a few hooks. A received-byte count lets them wait until the flood has actually been consumed. The pseudo-terminal helper needs a partial write for large payloads, since a pty will not take 2 MB at once, and a way to unplug the line. A message handler counts only lines in the serial logging category and passes everything else to the previous handler. The newest-wins rule replaces the old two-scans row. I retire the old flush test in favour of these noise tests, and whether flush still earns its place needs a look.

The tests should pin down several things: the exact count of log lines per case, an empty scan list during and after the noise, the clean read of "7891234567890\r" afterwards, and silence for a quiet gap after that. For the lost port, they should check a single signal, the reader no longer open, and no text even after the gap, both when idle and in the middle of "000".